Each highlighter spells out its own "scan until the closer, then reset the range" logic for block comments and similar constructs that can run onto the next line. The copies are near-duplicates. The DFM highlighter should express its brace comments through shared scanner behaviour instead, with identical tokens and ranges as today.

In the DFM highlighter, Next handles a continued brace comment this way: it calls ContinuedCommentProc with "}", and when that returns true it sets FRange back to rsNormal. Scan handles an opening '{' by setting FTokenID to tkComment and choosing the range from SkipPast('}'). Pascal, SQL, JScript and XML each repeat the same pattern with their own closers. I'm adding a scanner helper, UntilCloserProc, that takes a token id, a closer and the range to use once the construct closes. I'm also changing ContinuedCommentProc to take that closed range and return nothing, so no caller has to reset the range itself.

In Scan, '{' now sets FRange to rsBraceComment first and then calls the helper. If SkipPast finds no '}', the range stays rsBraceComment, as before. At a NUL, the continued path still emits the NUL's token and does not touch the range.

Tests should cover three cases: "{x}" closing on one line, "{x" carrying into a following line that ends with "}", and a line end while still inside the comment.